The report catalog offers the roster, count, name-sheet and photo reports, but not the bus roster (the 乗車人員名簿) or the A4 name labels. That leaves them without a report window, a command-line route to a PDF, and main-window buttons. Both reports should print from a selection of enrolled pupils: the whole school, one grade, or one class. The labels also need a label preset, a starting row and column on the sheet, a number of copies, and a kana option. Bad option values should be rejected before any data is read.

Each entry in reportKinds today carries a name, usage text, summary, option names, flags, an optional checkOptions and a make function that builds the Report from a ReportRequest. That request holds the session, the SchoolInfo and the option hash. Nothing in the catalog describes a whole number with bounds, and nothing tells a report where the program's folder lies. The label report needs that folder because its presets sit in Preset.ini.

I am adding two kinds, "bus" and "labels". Both build on a SelectionTable made from the session and the school's top grade, with the view set by selectionOptions::view from the options. I am putting that in a small selection(r) helper so the two make lambdas do not repeat it. Both kinds pass selectionOptions::view as checkOptions so that a bad --class fails early. For bounded numbers I am using a declarative numbers field of name/min/max tuples, which the CLI turns into options.number, rather than having each checkOptions parse integers itself. That keeps the range checks in one place. --grade is 1 to 9, --preset 1 to 7 and --copies 1 to 100. I am keeping --grade in a shared ViewNumbers list that both kinds reuse. --class and --start stay plain string options. --start is probably parsed inside labelSettings, so whether it gets checked before any data is read still needs a look there.

Other code has to change along with this. ReportRequest gains a programFolder, which defaults to empty. launchReport fills it from context.programFolder and runReport fills it from context.folder().path(). The summary texts go into reportCatalogTexts, and the main window gets Btn_BusMeibo and Btn_NameLabel, which open a pupil-selection form. I also need the tuple include in the header.

Tests should cover out-of-range values such as --preset 8, --copies 0 and --grade 10, and they should be refused by the CLI option layer. A malformed --class should fail in checkOptions before sign-in. A bus run with no view option should cover every enrolled pupil. A labels run should pick up the preset from the program folder's Preset.ini.